The fake suite components used by the Tandrel tests can only be made to fail their registration outright. That is not enough to test how Tandrel's Create copes with two other cases. One is a component whose registration hangs for a while before failing. The other is a server that, while it registers, sends a message to Tandrel's own window, as servers that broadcast do. Tests need to be able to request both behaviours per file, in the same way the outright failure is requested now.

Right now RegisterLibrary logs the call and then checks FailureRequested. That helper reads TANDREL_SUITE_FAIL and compares it case-insensitively with the component's file name; on a match the function returns E_FAIL and registers nothing. I'll turn the helper into Requested(component, variable) so it can check any variable with the same bounds on length. On top of it I'll add two more switches. TANDREL_SUITE_HANG sleeps six seconds and then returns E_FAIL. TANDREL_SUITE_ASK finds the window of class TandrelForm1 and sends it WM_NULL with SendMessageTimeoutA, allowing up to ten seconds. A plain SendMessage would block this server forever if Tandrel is waiting on it without pumping messages, so the timeout matters. The ask step then writes "Answered" or "NotAnswered" to the log, which gives the test something observable. If no window is found, it counts as not answered.

The ask check comes first, so a component can ask and then go on to register normally. The header comment for RegisterLibrary needs to mention the new variables. The round-trip fixture should clear all three variables in teardown, since a leftover one would damage later tests. The tests should then pin down a few things. A hanging file is reported as failed, and the other files are still started. A file that asks gets "Answered", which shows the window keeps pumping messages while it waits.